The test harness can run tarnix only for an exit code: all output is thrown away, and the binary always runs as the calling user. The new session-listing security test needs to run tarnix as another account and to check both its printed text and its exit status.

Today Tarnix::run builds a shell command from the quoted program path and the args. It sends stdout and stderr to /dev/null, takes stdin from /dev/null, runs it through std::system and returns the exit status, or -1 if the process did not exit normally. The upcoming test has to see that "tarnix sessions" run as nobody prints exactly the access-denied line and exits 1. It also has to check that the owning account gets JSON containing the pipe kind. run cannot show either of these, and it has no way to put a command such as setpriv in front.

I am adding a separate helper, output, instead of changing run, so existing callers keep their behaviour. It merges stderr into stdout with 2>&1, because the refusal text goes to stderr. It reads through popen in 4096-byte chunks, and a prefix string is placed before the quoted path. The status comes back through a pointer and is set to -1 first, so a failed popen or an abnormal exit shows as -1. This needs the cstdio include. The test should pin down the exact text and the exit status in each case.